Closing the window with unsaved changes throws the work away without asking. The program should offer Save, Don't Save or Cancel. Test scripts must be able to answer that question, including with `reply cancel`, so the close paths can be checked without a person clicking.

The scripted dialogs hold a queue of bool replies that `Runner::Reply` fills from "yes" or "no". `AskYesNo` takes the next one and falls back to false when the queue is empty. The dialogs interface is gaining a three-answer question, with yes, no and cancel, for the unsaved-changes prompt, so the scripted version has to answer it too. I keep one queue and change its element from bool to `Choice`, rather than adding a second queue. A script then answers prompts in the order they appear, whichever kind each one is. The `replies_` member and `QueueReply` in the header need the same type change.

`AskYesNo` returns true only for `kYes`. Its default is `kNo`, so the old empty-queue result of false stays the same, and a queued cancel also counts as No there. `AskYesNoCancel` defaults to `kCancel`, matching the rule that closing the box cancels. Both use the same "message box" label passed to `Take`. Tests should check three cases on a modified score: a cancel reply keeps the window open, a no reply closes it without saving, and no queued reply acts as cancel.